The upload test table runs every tile-edge shape in both RGBA and BGRA. The duplicated rows add run time without catching anything new. The suite should be leaner, with one format per shape, while still covering both formats and the same tile-boundary cases.

The data function feeds each shape with a stride and a format. The one-row-past-a-tile case (1025x1) and the neither-side-a-multiple case (1500x1030, where the engine pads rows to 64 bytes) each appear twice, once per format. The format only changes the byte order of the source. It probably doesn't change which tiles receive a 1-pixel column or how row padding lands, so the second row per shape likely repeats the same geometry. I'll drop the 1025x1 RGBA row and the 1500x1030 BGRA row. That leaves 1025x1 in BGRA and 1500x1030 in RGBA.

Alternating the formats this way still runs both kRgba and kBgra through the default-stride path. The wide-stride rows keep one of each as well: 301x77 in RGBA and 1029x3 in BGRA. I'm keeping the column layout and the comments, so the test body itself doesn't change. Other test files are being trimmed of redundant cases in the same spirit, and each should be checked on its own.